On Windows the program works out its own folder wrongly. Executable paths there use backslashes, and only the last forward slash is looked for, so a path like C:\A\B\Panoview.exe yields the whole path as the folder. Whatever is loaded from that folder then fails. Windows paths should give the real folder, and Linux behaviour should stay unchanged.

Right now moduleDirectoryOf does an rfind for '/' and returns the text before it, or the whole path when there is no slash. Both InitInstance and endWithoutWindows fill moduleDirectory this way from services_.executablePath(). On Windows that path is backslash-separated, so it finds no slash and returns the full path. I could hard-code both '\\' and '/', but a backslash is a legal character in a Linux file name, so splitting on it there would be wrong. Instead I'll have the platform say what its separators are, through a field on StartupServices that defaults to "/". The Windows setup would set it to "\\/", and that setup code probably still needs a look.

moduleDirectoryOf takes those separators as a string_view, also defaulting to "/", and uses find_last_of. Existing callers and tests keep their meaning this way. Tests should cover a plain backslash path, a mixed path where a forward slash comes after backslashes, a bare file name with no separator, and a Linux path whose directory name holds a backslash.